Pasting a date with a time of day, such as "15.12.2026 10:30:00", into a date-time field loses the time or the date entirely, probably because the blank between them is stripped. Both Ctrl+V on the grid and Ctrl+V inside the cell's open editor should keep that one blank and tidy any other white space.

Today CleanDateTimeString just returns CleanNumericString(S). That function is built for numbers, and it probably drops the blank a date-time needs. TrDBGrid::IntPasteData already works around this by calling v.simplified() inline for date-time fields, with a comment explaining why. Other callers of CleanDateTimeString, probably the cell editor's paste, still lose the time. Rather than patch each caller, I'm giving CleanDateTimeString its own rule and having IntPasteData call it, so there is one definition.

The rule is this. TAB, CR, LF and the no-break space U+00A0 count as blanks, and a run of them becomes one blank. A blank at the start is skipped while the result is still empty. Since runs are already collapsed, chopping one trailing blank is enough. Inputs that are all white space, or empty, come out as "". A table test should pin these cases, including NBSP pairs and a trailing "\r\n". A grid test should check that Ctrl+V on the grid and in the open editor both keep the time of day.